In the organizers window, the labels that show the chosen organizer folder and the extra sheets file are not shown whole when the path is long and has few spaces. The full path should always show, wrapped within 700 pixels, so users can confirm what they picked.

Today the header declares label_organizer_location and label_extra_sheets_location as plain QLabel pointers. They are built by a helper that turns on word wrap and caps the width at 700. QLabel word wrap breaks only at blanks, so a deep path like "clients-of-the-practice/tax-year-2024/..." has nowhere to break. The layout also probably does not ask for the height of every wrapped line, so text gets clipped. Tuning QLabel further would not let it break inside a long word.

I'll add a small QWidget, wrapping_label, in window_widgets.hpp. It breaks at word boundaries and, when a word is too wide, anywhere inside it. It reports hasHeightForWidth and heightForWidth, and it is never wider than its wrap width or its text. Both members become that type, so the header needs the new include. The construction site then passes the text as a QString plus a 700 width constant. Anything that calls setText still works because the new class offers it. A test should build a deep folder and check three things: the lines rejoin to the full text, the width stays at or below 700, and the last line band holds drawn text.